The Windows test sources, including the echo_args child program, are not laid out the way the project's formatter now wants. Calls are wrapped at a narrower width than the project uses, and include order differs from file to file. In the echo child, shellapi.h comes before windows.h, although shellapi.h expects the Windows base types to be declared already. I want these files formatted consistently with the rest of the codebase, with windows.h ahead of shellapi.h. The aim is that running the formatter produces no churn, and reviews stop mixing layout noise with real edits.

The echo child reads its settings from the environment. It sleeps for VELMORA_ECHO_SLEEP_MS, takes its exit code from VELMORA_ECHO_EXIT, and optionally writes VELMORA_ECHO_STDOUT as UTF-8 to standard output. It then writes a report of the parsed command line to a file, exiting with 0xE0000001 or 0xE0000002 if that file cannot be opened or fully written. None of that behaviour needs to change. What is off is the layout. Several statements are split across lines even though they would fit at the width the rest of the project now uses. The shared support file and the platform tests wrap the same way, and their includes are grouped inconsistently. gtest sits above the standard headers, and winioctl.h sits above them as well.

I am reflowing rather than hand-tweaking individual lines, because the point is to match what the formatter produces, so that later runs are no-ops. In the echo child, the include order matters beyond looks. shellapi.h relies on types from windows.h, and it only compiles today because of what the earlier headers happen to pull in. So I am putting windows.h first and keeping WIN32_LEAN_AND_MEAN defined before both. An alphabetical sort would put shellapi.h first again. The formatter configuration therefore probably has to leave that block alone or treat it as a fixed group, and I still need to check that.

The same treatment applies to the support helpers (wide, utf8, remove_tree, EnvOverride, write_file, read_file) and to the path and process tests. In those files, standard headers go first, then gtest, then project headers, with winioctl.h kept last. One string literal built from adjacent pieces, "\xc0\xaf" and "file.json", is joined onto a single line. The bytes stay the same, so the table entry is unchanged. No new tests are needed. The existing suite, building and passing unchanged on Windows, is the check that only whitespace and ordering moved.